When a program is given a command line it cannot run, it prints its usage text to standard output and exits with code 0, the same as for -h, -? or --help. Scripts cannot detect the mistake. Under POSIX conventions an unusable command line should print the usage to standard error and exit with code 1. An explicit help request, and all usage output under Windows conventions, should stay as it is.

Today the programs print usage through printLinesAndEnd. It writes each line to standard output and then ends the run the way endProgram does, so the text always goes to stdout. The header comment frames it as "how the programs print their usage text", and nothing tells an asked-for text apart from a rejected command line. I could change printLinesAndEnd itself, but it is a general line printer. It should keep that job, with its comment trimmed so it no longer claims to be the usage path. Instead I'll add a printUsageAndEnd that takes the lines plus a reason: asked or unusable. It routes unusable under POSIX to stderr and exits with unusableCommandLine (1). The other cases go to stdout with exit code 0.

This also needs more work elsewhere. Each program's usage call sites must pass the right reason, and unusableCommandLine probably needs defining if it doesn't exist yet. Tests should cover three cases. Under POSIX, --help goes to stdout with exit code 0. A bad command line goes to stderr with exit code 1. Under Windows conventions, both go to stdout with exit code 0.